The exported sound ignores most of the editor's audio settings. Today only a track's mute is honoured. A clip's volume, its fade in and fade out, its own mute, a track's volume and a track's solo are all dropped when the document is read. Exports therefore sound different from the editor's preview. The export should mix sound exactly as the editor plays it.

When `parse_document` reads a track, it takes only `kind` and `muted`. It does the boolean check inline by looking up the member and testing `is_boolean`. For clips it reads timing, source and picture properties but nothing about sound. So the planner never gets the per-clip `volumeDb`, `fadeIn`, `fadeOut` and `muted` values, nor a track's `solo` and `volumeDb`, even though the document carries them. I'll give `Track` fields for solo and volume_db. `Clip` gets volume_db, fade_in, fade_out and muted. Then I read them here. The inline boolean check turns into a small `flag_of` helper, because I now need it three times.

Missing or non-finite numbers fall back to 0 through `number_of(...).value_or(0)`, so older documents still parse. A negative fade makes no sense, so I clamp fades at 0 with `std::max`. Volumes can be negative, so they are not clamped. A flag that isn't a real boolean reads as false. I don't reject bad sound values with an error, since they shouldn't block an export. The plan code, which builds `audio_pieces`, turns the gain into ramps and applies solo, still needs reworking to use these fields. Tests should check the gain at points inside a piece: the fade-in starting at zero, clip and track dB combining, a muted track staying silent, and solo leaving only the solo tracks audible.